Deleting files from a group can go wrong on FUSE volumes, and on overlay mounts whose layers lie on two file systems. There a folder can get a new inode number once the kernel forgets it. A path keyed early in the delete call and a path keyed later can then land on different folder identities. A repeated delete goes unnoticed, or a group member is wrongly judged to stand apart from the deleted file. Within one delete call, each folder should keep one identity from first sight to the end.

Today the delete command's entry_key calls the free resolved_path_key and folder_key directly. It is used twice: to record each requested path in seen_keys_, and later, when checking a group's members, to compare an unchanged member's key against the deleted file's key. Each call asks the system afresh for the folder's identity. On a volume that renumbers forgotten folders, two keyings of one folder in the same call can disagree. Then a second mention of the same file is not caught as a repeat, and a member that is really the same entry counts as one that stands. The scan side is getting an EntryKeys object that remembers each folder's identity under its canonical text. Using it here keeps the deletion consistent with how a scan sees folders.

I will give the deleting class a mutable EntryKeys member, since the member check sits in a const path and EntryKeys keys folders as it goes. entry_key will take it by reference and use its resolved_path_key and folder_key. The fallback branch, for a file this call has already removed, keeps keying through the parent folder, so its key still matches. fallback_path_key stays the last resort. The keys object lives exactly as long as one delete call, as a scan's does. A test should delete the same file through two spellings, with the folder's inode changing between lookups, and expect the repeat to be skipped. It should also check that a deleted member's own group entry counts as the same entry, not as one that stands.